When a caller cancels a k5_official_submit tool call, nothing reaches the paid official submission. It runs on and sends its create anyway. Meanwhile the dispatcher reports "cancelled" even if a paid job was created. Cancellation should stop the submission before the create call is sent. Once the create is sent, its real outcome should be returned instead of a false cancellation.

Today K5OfficialQuote::submit verifies the quote on a worker, then builds a K5OfficialContext with K5OfficialContext::of(api, *store) and hands it to K5OfficialTransport::submitOfficial. No cancel token gets through. K5OfficialCommands::call and commandsSubmit have no cancel parameter, and the tool dispatcher calls K5OfficialCommands::call with only name and arguments. On top of that, dispatch turns any cancelled call into Text::cancelled. For a paid create this is wrong: once the create is sent, the job exists and is charged.

I'll thread a K5ReferenceCancelPtr from the dispatcher through call and commandsSubmit into submit, defaulting to empty so existing callers still compile. In submit I copy the context, set context.cancel, and pass that to submitOfficial. Presumably the transport checks the token before sending the create; that still needs a look. The dispatcher should skip the cancellation override for tools that may create. It should also pass the store and an API override through so tests can inject both. Tests should pin two cases: a cancel before the create sends nothing and reports a problem, and a cancel after the create returns the job record.